The Aztec report has no way to give the modulation value of a single module, or the nominal colour it should have. Printing per-module values means reading engine internals directly. Provide a report-level per-module value that also gives the module's expected colour, so Aztec reports can show it.

This file exposes report-facing Aztec helpers: the overall grade letter via aztec_iso_overall_letter and aztec_overall_grade, and a still-empty print_aztec_report. None of them gives a per-module reading. The engine probably already computes module modulation in AztecModValue, declared in AztecModuleValues.h, taking the decoded AztecSymbol plus a row, column and colour out-parameter. So the cleanest route is a thin wrapper that passes the global AztecSymbol along, rather than copying the modulation logic or making report code reach into the symbol state. I need to include that header here and declare the wrapper in the report header. The declaration there should say that row and col count from the centre and that colour 1 means dark.

The edge case that matters is a module listed as an error. Its value should come back as 0, and its colour should be the opposite of what was read. A test should damage one module and check both of these. It should also check that a clean neighbour reads above 0.4 with its true colour. Those semantics live in AztecModValue, so the wrapper must forward the call unchanged.